When a compressed sound (not a WAV) is opened, the window already decodes it to draw it, and the audio device then decodes the same file again in the background. That is a second full decode, and what plays may not be the exact samples the window shows. The device should play the window's decoded samples, and fall back to streaming from the file when there are none.

Right now PortAudioDevice::Open builds a DecodedSound from the path whenever file_->Compressed() is true. That starts a background decode of its own, and the output plays from it only as far as it has got. The caller has usually decoded those frames already, so the work is done twice. I want the caller to hand its frames over through MediaDevice before Open, as a shared_ptr to interleaved 16-bit samples with a channel count and a frame count. The base interface takes no action on the offer, so devices that decode nothing can ignore it. Open takes the offer, clears it, and uses it only if four things hold: the path matches, the file is compressed, the channel count matches, and Available() covers the file's Frames(). Anything else streams from the file.

Any Open forgets the offer, including one for a different path or one that throws. DeferredMediaDevice has to hold an offer until its device exists, then pass it along just before the next Open, and only once. A test should pin that ordering down: offer, then open a.flac, then open b.wav with no second offer. The shared hold on the samples must keep them alive after SampleBuffer reallocates, moves or releases.